The print formatter pastes each column of the document straight into the HTML template in place of its {COLUMN} token. Any <, >, &, or quote in a requester's or supplier's text therefore becomes markup on the printed page. The review page is moving to show such values as plain text. The printed document should do the same, so that what prints matches what was reviewed. Sites that rely on inserting markup through their data need a way back: setting RM640_PLANTILLA_SIN_ESCAPAR to yes in Parametros_Generales should restore verbatim insertion.

Today `ImpresorOrvinda::Componer` runs the format's query and walks every field. For each field it calls `plantilla.replace` on `{NAME}`, case-insensitively, and a NULL becomes the empty string. The value goes in exactly as stored. That was fine while values were plain words. But a justification or delivery place holding `<b>Patio</b>` turns into a bold element, and anything with a stray `<` or quote can swallow the rest of the template. The review page now expands its template through `MarcadoresHtml::ExpandirPlantilla`, which escapes each value by where its token stands. The printer should share that behaviour rather than keep its own loop.

So instead of replacing in place, I collect the row as a list of `ColumnaPlantilla` (column name plus text, NULL as empty) and hand it to the same expander with a mode. Every value then goes through the same expander the review page uses, so the page and the print treat it alike. Going by the fuzzer's check, a value with none of `& < > " '` should come out as it did before, so existing formats with ordinary data print unchanged.

The mode comes from `RM640_PLANTILLA_SIN_ESCAPAR`. The component already has `Parametros::ModoPlantilla` for this. The printer lives on the host side in the `orvinda` namespace, though, and probably should not depend on the component's config layer. I read the parameter locally instead, with the same rules. I use `LeerSinRegistro` so the lookup stays out of the statement log, and I trim and uppercase the text. Only 1, S, SI, SÍ or TRUE count as yes. A missing row, a NULL, any other text, or an exception during the read all leave escaping on. The default has to be escaping, so a broken parameters table never brings verbatim insertion back by accident. I need to check that `Parametros::Activado` really accepts the same set of words, or the two readers will disagree.

The printer test should pin both sides. After setting `Oc_Lugar_Entrega` to `<b>Patio</b>`, the composed page must contain `<td>&lt;b&gt;Patio&lt;/b&gt;</td>`. After inserting the parameter with value '1', it must contain `<td><b>Patio</b></td>`. The existing checks still need to pass: no `{FOLIO}` or `{PROVEEDOR}` left over, and the style block present.